The fuzz replay driver feeds each corpus file to the BER decoder, converters, result-document and INI-file targets. It does not exercise the streaming decode path, so crashes in that decoder found by the fuzzer can't be reproduced or regression-checked with this tool. It should run that path too.

Right now main walks the corpus files, prints each file's path and byte count before running anything, because a broken invariant traps without returning. It then calls RunDecodeBerTarget, RunConvertersTarget, RunResultDocumentTarget and RunIniFileTarget on the same input. The stream decoder probably has its own fuzz entry point elsewhere, but this replay loop never calls it, so a corpus file that only breaks the stream path passes here without notice. I'll include the stream target's header and call its run function on each input right after the BER target, since both are decode paths. I'm not making a separate replay binary. The existing loop already does the naming and error trap for every target.

Beyond this file, the stream target's header and source still need a look. They must exist, and the build has to link them into the replay executable. I'll also check that the target accepts an empty or truncated input without trapping. A useful test replays a short truncated stream and a valid one and expects both to return normally.